The test where the database opens before the file and the player list arrives later carries a lot of hand-written scaffolding. It builds the fake ports, wires a message collector and a modal hook, and creates and starts the game itself. Other tests probably repeat the same setup. The test should use the shared fake platform helper from the test suite so it reads as just the scenario and its expectations.

Right now the test builds a `Falsos` with "/programa" and points `puertos.baseDatos` at the fake `base`. It pushes messages into a local vector through `alMensaje` and installs an `alMostrarModal` lambda. Because the game doesn't exist yet, that lambda has to reach the player through a `std::unique_ptr<Juego>` that is only filled in afterwards with `make_unique<Juego>(f.puertos)`, and then `arrancar()` is called. That late-bound pointer is the awkward part. I'll switch to `prueba::Plataforma`, constructed with the database pointer and a modal callback that gets the `Juego&` and the `Ventana&` directly. That removes the forward-declared pointer, and the helper owns building and starting the game. I'm assuming it starts the game in its constructor, since nothing calls `arrancar` afterwards. That needs a check in the helper, along with whether it keeps using "/programa" as the program path.

The modal body stays as it is. It hides any window that isn't the player, records the list size and timer state, fires the timer, and unloads once the player is loaded. The assertions stay the same too, except they now read `p.juego` and `p.mensajes`. The expectations to keep pinned are the `visto` string for both values of `abre`, and the tuple of `SinRecuerdos`, whether `MenuRecuerdo` is enabled, and the message count. Declaring `p` as const means `juego` and `mensajes` have to be readable through a const object, which is worth checking in the helper.